The time-domain engine refuses any output whose secondary uses transistor (synchronous) rectifiers, because it only models diodes. The fill step already loads the transistors' delays, but their channel resistances, rectifier 1's body diode and their breakdown ratings may not reach the per-output rectifier record that the step reads, or may not be checked. I want synchronous secondaries simulated. A driven channel should act as a resistance, and rectifier 1's body diode should stand in when its channel is off. I want it pinned that the fill carries these values and marks both positions as transistors.

Today the fill test for synchronous secondaries only checks the switching delays. It sets rectifier 1 and rectifier 2 to transistors, gives each turn-on, rise, turn-off and fall times, and compares the derived on-edge, off-edge and limit delays against the transistors' summed times plus the comparator delays. Nothing asserts that the transistors' on-resistance, body-diode forward voltage and resistance, or breakdown voltage land in SecondaryRectifierInputRec. Nothing asserts that the rectifier-kind flags frequencyAnalysisFlagA and frequencyAnalysisFlagB are set either. Until now that did not matter, because the capability check refused any output that was not all diodes.

That check now accepts flagged positions that have a positive onResistance or secondOnResistance. Pass 1 of the assembly builds the forward and freewheel elements from the channel resistance when SyncPosition and the drive bit allow it, and otherwise from PositionDiode. Pass 2 reports the switch's drain-source quantities. So whatever the fill puts in onResistance, secondOnResistance, secondDiodeVoltage and secondDiodeResistance now shapes the step directly. A wrong or missing copy would either be refused under kRefuseSyncRectifierValues or give a quietly wrong waveform, and the breakdown fields probably feed stress reporting. The fill is where a wiring slip would hide, so the fill test is where to pin it.

I extend the existing test rather than add a new one, because it already builds the synchronous configuration and gets the record. I rename it TransistorRectifierDelaysAndValues and widen its comment. I give q1 an on-resistance, a body-diode voltage and resistance, and a breakdown voltage. I give q2 only an on-resistance and a breakdown voltage, since rectifier 2's body diode does not go into these fields. I pick distinct odd values (0.021, 0.61, 0.031, 41, 0.032, 52) so a swapped field fails the test. After Fill succeeds I assert both flags equal 1, which is what the capability check and SyncPosition key on. I then add the six value rows to the same table of expectations as the delays. The rest of the test, which switches both rectifiers back to non-synchronous and expects no timers, stays as it is.

One thing still needs a look: whether the fill maps the body diode into secondDiodeVoltage and secondDiodeResistance under exactly those names, or uses other record fields the assembly does not read. The assembly-oracle test in another file already sets these same record fields by hand for its synchronous cases. This test closes the gap from document to record.